Several work-file tests each spell out their own try/catch to read the message of a WorkFileError, with different markers for "no error" ("<made>", "<done>"). This duplication makes the tests longer and inconsistent. The tests should share one way of capturing that message.

In this test, refusal(kind) calls WorkFolders::ready inside a try, returns "<made>" when nothing is thrown, and otherwise returns the WorkFileError message. The home-at-root check repeats the pattern around WorkFolders::base(), using QFAIL when nothing is thrown. The clean-up and task-file tests have near copies, and the clean-up one returns "<done>". The WorkHome helper that every one of these tests already includes is the natural place for a single failureOf that takes a std::function step and returns either the message or "<done>". A macro or a per-file helper would keep the duplication, so I am not doing that.

Once the helper exists, refusal becomes a one-line call, and the include of WorkFileError.h can move into WorkHome.h. The root-home check becomes one QVERIFY on startsWith("找不到您的主文件夹"). It still fails when base() throws nothing, because "<done>" does not match that prefix. The sentinel changes from "<made>" to "<done>", so any assertion in this file that compares refusal() against "<made>" still needs a look and an update. The tests should keep pinning the exact refusal texts, including the folder and link wording from ready().